Line edits with a typing limit drop an operator's whole paste, drop or input-method commit when any part of it is over the length limit or holds a character the field refuses. Pasting "12a" into a digits-only card number leaves it empty, and a name longer than the field leaves nothing, so saving then finds the name empty. The edit should keep the first allowed characters that fit, as a plain length limit does, without splitting a surrogate pair. A text the program set stays whole, deletions always go through, and replacing part of an over-long stored text yields a text within the limit.

Today `InputLimitValidator` answers all-or-nothing. It accepts anything while the edit has no undo history, which it takes to mean a text the program set. Otherwise it returns Invalid when the new text is over `m_max` and longer than `m_before`, or when it holds more refused characters than before. QLineEdit then discards the entire edit. That rule was meant to keep a long stored text editable, and it does. But any paste or commit with one stray character or one unit too many is lost entirely, and a long pasted name never reaches the field.

To cut instead of refuse, the validator has to know what the operator added, not only the text before and after. I'll work out the change from `m_before`, the proposed input and `pos`. QLineEdit leaves the cursor right after the inserted text, with the old text's end behind it. So I'll first try to take everything after `pos` as the unchanged tail, and only fall back to a common-suffix scan when that tail doesn't match. Without the cursor, pasting "12" in front of "12" would look like "12" appended. From the change I get the head, the inserted part and the tail. I filter the inserted part down to allowed characters, then keep as many as fit in `m_max` minus what is kept around it. I rewrite `input` and `pos` and return Acceptable. If nothing allowed fits, I return Invalid, so a selection the operator pasted over stays in place rather than being erased.

Cutting happens in UTF-16 units, so I need a helper that never leaves a high surrogate without its partner. It drops one unit when the cut would fall inside a pair. There are two more cases. First, an undo step leaves redo available and goes back to a text the edit already held, so it must pass untouched, just like a program-set text. Second, when the kept text is already at or over the limit but the edit replaced part of it, the result should be within the limit: head plus allowed insertion plus tail, cut to `m_max`. Pure insertions into a full or over-long text stay Invalid. A change that inserts nothing is a deletion and is always accepted.

Input methods need separate handling. By the reasoning in my comment, QLineEdit would treat a text the validator rewrites as set anew: the next preedit would sit where the whole commit ended, and the undo history would be emptied. So I'll install an event filter on the edit and trim `QInputMethodEvent`'s commit string before the edit sees it. To get the text that remains around the commit, I take the current text, remove the selection, then remove `replacementLength` units from the cursor shifted by `replacementStart`, clamped to the text. I leave the event alone when the remainder is already at the limit and something was removed, since that over-long replacement case is the validator's job. Read-only edits are skipped. The filter always returns false so the edit still handles the event.

The counting helper becomes one that returns the allowed characters of a text, and the class is renamed to `InputLimit`. `limitInput` keeps its signature. Existing form tests that expected a refused paste to leave the field empty need new expectations: "12a" pasted into the card number now leaves "12", and the typed digits then follow it.

Tests should pin down several things: pasting at the end, at the start and over a partial selection; typing past the limit; mixed allowed and refused characters; a selection left intact when nothing allowed is pasted; CJK text cut by count; surrogate pairs never split, by paste or by commit; a stored over-long text not cut by an insertion but cut when replaced. Form-level tests should check that a cut name, pasted or committed, is what gets saved.